Today a run converts either a time window or a list of picked files. There is no way to pick up every recording in the stations' source directories that is new or changed since it was last seen, whatever its time. This is needed so that a batch or watch front end can keep the catalogue current. Recordings still being written should be left for a later pass. Callers should be able to bound the sync by a start time, and one that knows which files arrived should be able to name them.

RunMode knows only Window and Files, and RunRequest carries only a window and a picked-file list. A sync that walks the source directories and skips entries the record of recordings already knows needs a third mode. It also needs its own inputs. I could reuse the window fields with a huge length, but a sync is not about recording time, so I'll add a Sync mode instead. The request gets three fields. syncFrom is an optional epoch-seconds lower bound, empty meaning no bound. settleSeconds defaults to 60, and an entry modified within that many seconds is treated as still arriving and left for the next pass. syncEntries, when not empty, restricts the pass to full paths a watcher knows arrived.

Elsewhere, the batch front end parses --from and --settle into these fields and caps settle at a day. It refuses when the catalogue has no record of recordings. The sync driver honours syncEntries by keeping only the paths that lie in a station's directory. Tests should cover the default settle value, an unset syncFrom, and that syncEntries outside a station's directory or starting with a dot are ignored.